When a hidden, undecorated window whose page has already loaded is shown again, it is supposed to go on the display invisible. Nothing of it should be drawn and it should take no pointer input until its page has drawn, or until the wait runs out. Today the window can flash its stale content for a moment, because the empty shape it is given reaches the X server only at GDK's next paint, not before the window is mapped. The veil should be in place on the server before the map. It should also be removed cleanly when the reveal is cancelled.

For an undecorated window with a loaded page, `GtkWin::reveal` currently creates an empty cairo region and passes it to `gtk_widget_shape_combine_region` and `gtk_widget_input_shape_combine_region`. It then sets `veiled_` and starts the `kRevealWaitMs` timeout. `cancel_reveal` undoes this by passing nullptr to both calls. The catch is that for a window that was mapped before, GDK keeps the new shape on its side and sends it to the X server only at its next paint. So at the moment of mapping, the server still has the full rectangle, and the old content can show. The veil is meant to hide exactly that.

I'll set the shape directly with the X Shape extension. An empty rectangle list in `XShapeCombineRectangles` gives an empty shape, and `XShapeCombineMask` with `None` restores the whole rectangle. I'll do this for both `ShapeBounding` and `ShapeInput`, so drawing and the pointer are both covered. These requests are issued right away, on the window's own XID, so their order relative to the map is known. I'll put this in a small helper, `set_veil`. It returns false when there is no GdkWindow yet or the window is not an X11 window, for example under Wayland. In that case `reveal` should not set `veiled_` or start the timeout, and should fall through to a plain show. `cancel_reveal` clears the veil only if `veiled_` is set, and resets the flag either way.

GDK's own record of the shape is probably never touched now. That means GDK should not later push its own stale shape over ours, but I still need to check that nothing else in the backend calls the gtk shape functions. The includes for `X11/extensions/shape.h` and `gdk/gdkx.h` are needed, and the build probably has to link Xext, which I'll check.

The test should run under Xvfb on a second window that is hidden after its page has loaded. It should query the shape extents through its own X connection and check three things. First, the window is veiled when it is mapped. Second, the veil lifts once the page has drawn. Third, when the page is stuck in a busy loop, the veil lifts after no more than about the wait. Hiding the window again should leave it unveiled. The page should also report that it hears "webview-before-show" while its document is still hidden.